The API client follows HTTP redirects wherever they point, so a redirect from the service can carry the bearer token, or a refresh token in a POST body, to another host, scheme or port. Reply bodies are read in full however large they are. Tokens with line breaks or other control characters from a sign-in reply are accepted, although they end up in request headers and the token store. Redirects should be followed only within the service's own origin. Oversized replies should fail early. Such tokens should be rejected as unreadable. Each of these needs a test.

Today getRequest builds a QNetworkRequest with only the Authorization header and the transfer time-out. It sets no redirect policy, so Qt's default decides which redirects are followed, and the same header probably goes along to wherever the Location points. The same goes for the POST that sends the refresh token in its body. finish() simply awaits the reply and takes whatever has arrived. No size limit applies, and a chunked reply with no Content-Length just keeps coming. transportError maps OperationCanceledError to a time-out on the grounds that the app never cancels a request itself.

For redirects I want one place that every request starts from, a base request that sets SameOriginRedirectPolicy along with the time-out. That way getRequest and the POST builders cannot drift apart. I prefer this to a custom redirect handler because Qt already compares scheme, host and port, and it fails the request with InsecureRedirectError, which I can report unchanged in the network domain. For the size cap I watch downloadProgress. It reports the announced total as soon as headers arrive and the received count as data streams. I abort once either one is over kMaxReplyBytes and record why in a shared flag. The abort produces a cancel, so finish() has to check that flag before transportError. That comment then needs rewording, since a cancel is the time-out only when the flag is clear. The error for this case gets its own helper, replyTooLargeError, so tests can compare against it exactly. The token check belongs in the record reader, where control characters in accessToken or refreshToken make the reply an InvalidValue error.

The redirect test needs a second FakeService as the other origin. It also needs a way to make the main service answer one request with a given status and Location. I check that the other service received nothing at all. The cases are 301, 302 and 307 on GETs, 307 and 308 on the refresh POST, and a redirect to https on the same host and port, which is still another origin. One redirect to our own URL must be followed, and the Authorization header must still arrive there. Refused cases must fail in the network domain with InsecureRedirectError.

For the cap, the boundaries matter. A body of exactly the cap is read, and one byte over is refused. A far larger body is refused, with and without chunking, and so is a large 500, because the limit applies before status handling. I pad the JSON with trailing spaces so that an accepted body still parses. At the end a normal getMe must succeed, which shows the aborted transfer left the client usable.

For tokens, the service-level test only needs to show that a login reply with "\r\nX-Injected" fails in the JSON reader domain with InvalidValue. The detailed table belongs in the records tests: CR, LF, tab, NUL, DEL and U+0085 are refused, while spaces, non-ASCII letters and the usual token punctuation are accepted.

The test support has to grow as well. FakeReply needs extra headers, a padded size and a chunked mode. FakeService needs port(), requests(), clearRequests() and a forceReply limited to one use. I still need to check how those fit the existing helpers.